Searching members by name or by student (alumno) treats % and _ as wildcards, so they never match literally. Typing "%" matches every member, and typing "_" matches any single character. Users expect to find exactly what they type, for example a name that contains a percent sign, or an alumno value with an underscore. Search should treat these characters, and the backslash, as plain text.

SocioSearchSql builds a condition for the nombre filter and another for the alumno filter. Each has the form fold_es(column) like '%' || fold_es(?) || '%', and the user's text is bound unchanged. Any % or _ in that text reaches LIKE as a wildcard. A search for "%" therefore returns everyone, and "l_u" matches "lau" as well as "l_u". Going through the bind parameter keeps the value out of the SQL text, but LIKE still reads its pattern characters. The fix has to happen at the pattern level. I escape the typed text in a small helper and add ESCAPE '\' to both conditions. The backslash has to be doubled first; otherwise a typed backslash would start an escape of its own. One assumption needs checking: fold_es must leave \, % and _ untouched, since the escaping runs before folding. That needs a look. Using instr or GLOB instead would bypass the fold_es-plus-LIKE matching the rest of the search relies on.

A test should insert a member whose nombre contains a percent sign and whose alumno contains an underscore. It should then confirm these results: "%" and "n %" find that member, "_" and "\" find nothing, "l_u" finds the member through alumno, and "l%u" finds nothing.